JPEG decoding is slower than it should be. Every AC coefficient takes two separate steps, one to decode its Huffman code and one to read its value bits. The integer IDCT, the YCbCr-to-RGB step and the narrowing of R, G and B to RGB565 run one sample at a time. The callers (the picture loader and the benchmark) repeat the 565 loop inline. I want these paths faster, with output identical to today's byte for byte, and with a test that proves the fast and plain paths agree.

Today the Huffman table holds a 9-bit `lookup` that gives a code length and symbol. For AC coefficients, decode_block still calls receive for the value bits after every symbol, and the slow `max_code`/`first_code` walk handles longer codes. I plan to give each table a second 9-bit array, `fast_ac`, filled once from `lookup`. An entry is set only when the code length plus the value size fits the window. It packs the extended value, the run, the code length and the value size, so one peek does the whole coefficient. A zero entry means the plain path. The value goes in the high half of the entry because extend can return a negative value and an arithmetic shift right keeps its sign. I still refill the bit reader between skipping the code and skipping the value bits, so the reader consumes bytes exactly as a separate receive would. A run that pushes k past 63 must still fail.

For the IDCT and colour steps I want AVX2 versions where the target has them. Each must stay exactly equal to a plain routine, so I expose `jpeg_idct_integer_plain` as the reference. It works in 64 bits where a value could outgrow 32, and it is also the fallback for huge coefficients. I add `jpeg_ycc_planes_to_rgb` and `jpeg_rgb_to_565`, and the loader and the benchmark switch to the latter. A test should compare the fast and plain IDCT on random blocks, some with coefficients in the millions. It should also run a sample count that is not a multiple of the vector width, so the scalar tail is exercised against jpeg_ycc_to_rgb and narrow565.